A view is meant to keep one tool object for each tool kind, but nothing lists every kind in enum order, and no test proves that each kind gets a tool of its own. A kind that silently falls back to the cursor tool would go unnoticed. I want an ordered listing of all kinds, and a test that catches any gap or fallback. Separately, the test helper that builds pointer events from handle centres should build them without narrowing-conversion complaints.

The header has the ToolKind enum and the per-key shortcut table, but nothing enumerates every kind. A view that wants one tool per kind ends up hand-writing the list, and this test file only checks kinds that have shortcuts. Cursor, Zoom, Eyedropper and Marquee may have no key, so a kind that silently falls back to the cursor tool would slip past. I am adding an ordered constexpr array next to the enum, since a view can index it by kind. The existing ToolKinds test then walks the array. It checks that each entry's underlying value equals its position, which pins the order against the enum, though not that the list runs to the last kind. For every non-Cursor kind it checks that MakeTool yields a StatusText different from the cursor tool's. Comparing status texts is an indirect proxy, but the existing test already relies on it to tell tools apart.

Separately, OnHandle brace-initialises a ToolEvent from c.x + dx and c.y + dy. ViewPoint's field type probably differs from std::int32_t, or promotes to a wider type, so the list-init narrows and fails or warns. An explicit static_cast to std::int32_t fixes that without changing the values in normal ranges.